Calling fscommand("fullscreen", "true") from ActionScript 3 should ask the host to go full screen, as a standalone projector does. Today it doesn't reach the host, so content that relies on it never goes full screen. Stage.displayState should stay "normal" until the host confirms.

The existing test already covers Stage.displayState: setting it asks the host through a callback that records into `asked`. The state only changes once the runtime is told through fullScreenChanged. What's missing is flash.system::fscommand with the "fullscreen" command. A projector honours it, so content written for projectors calls it and expects the window to go full screen. I want fscommand to go through the same host request as displayState, not set the stage state directly. That keeps one path: the host decides, and fullScreenChanged updates the state.

Edge cases matter here. Command names and arguments come in with arbitrary case and padding, so "FullScreen" with " TRUE" should count as fullscreen true. I'll probably trim and compare the argument without regard to case. The test should check two things. The call adds a true request to `asked`, following the earlier true, false, true. displayState still reads "normal" until the host replies.